Every bit, the context-model predictor walks all components in order and switches on each one's kind, both when predicting and when updating. That per-component dispatch costs time on the hottest path of decompression. The per-bit cycle should do less branching per component and produce exactly the same predictions and updates.

Right now the header holds a single m_kinds vector, and the cycle switches on that kind for every component in both predict and update. I want a few kind-specific lists instead, m_cms, m_icms, m_isses, m_sses, m_mix2s and m_mixes, plus m_chained and m_chainedKinds. CM, ICM and MATCH read no other component's output, so they can be predicted kind by kind. CONST never changes, which means its output can be written once in the constructor. AVG, MIX2, MIX, ISSE and SSE read earlier outputs through P, so they have to stay in index order. That is why they keep one switch in m_chained. Updates only touch their own component, so those can run kind by kind as well. The one MIX-specific list is now m_mixes, which replaces m_mixers and still drives prefetchMix.

The constructor has to fill all of these lists. m_hashed and m_matches stay as they are. A test should check bit-exact output against the old ordering, especially for blocks where a MIX or SSE reads a CONST or a later-indexed chained input. AVG needs no init, but it must still land in m_chained.